Loading an array file in index order is tangled into the data file class. The file class exposes a fixed set of overridable scan hooks, and the array subclass overrides all of them. It also keeps per-part scan state as members that it has to free by hand on every exit from Open. That makes the ordered load hard to follow, test or reuse, and it makes every reader of the file subclass the file class. The records that Open scans should go to a separate consumer object. The file class should keep no scan state of its own, and the load result and its checks must stay the same.

Today TDatFile::Open calls BeginScan and may then run a first scan. When WantsFirstScan answers true, it splits the records into FScanParts parts, calls FirstScannedRecord for each record in parallel, and runs DuringFirstScan on another thread. It then calls EndFirstScan, and ScannedRecord sees each record either in those parts or as a single part. TDatArr overrides all six hooks. Between calls it carries FPartsScanned, FScanLow, FScanRange, FScanNext and FLoaded. It decides whether a first scan is needed with a typeid check on the leading field of the scan order, and it must call FreeScan in both the normal path and the catch path of Open. All that state lives on the array object only for the length of one Open, which is the wrong place for it.

I will replace the hooks with a protected setter that takes a pointer to a sink the caller owns. Null means no consumer. TDatArr will then build an ordered-load object on the stack inside Open and pass it the scan order, the element block, and a callback that sets sizes and the element count and returns the element size. It sets the sink before the base Open and clears it on both exits. Keeping virtual hooks and only moving the state into a helper would leave the file interface fixed to one consumer's needs, which is why I prefer the sink.

ScanRecords now computes the part count locally instead of storing it. EachRecord will hand over runs of records as (first, bytes, count), splitting a run around the pending rewrite copy so that the copy's bytes replace the record on disk. Tests should cover: a copy record at the start, middle and end of a chunk; the ordered load giving the same element order as before; a non-integer leading key falling back to file order; a shrunken element count when fewer records load; and the sink being cleared after an exception in Open.